Every present uploads the whole screen image to the SDL texture, even on idle frames where nothing was redrawn. That wastes bandwidth and CPU on each vsync'd frame. Idle frames should show what is already on the GPU. Changed frames must still appear correctly.

Right now SdlDisplay::Present calls SDL_UpdateTexture with the full screen bits, width_ * 4 pitch, every time it runs. DrawDirtyWidgets presents on every pass whether or not anything was drawn, so an idle app keeps copying identical pixels into the texture. The caller already knows, through its local drew, whether the image changed. I would rather pass that fact down than have the back-end hash or compare the pixels itself. So Display::Present gains an imageChanged parameter defaulting to true, which keeps existing callers correct. PresentScreen forwards it, and HeadlessDisplay honours it too.

The catch is that the texture may hold nothing valid yet. Init clears the screen image and may recreate the texture, so I track textureFilled_: it is reset in Init and set after a successful upload. An unchanged frame uploads only when the texture is not filled. The rest of Present, from the output size onward, carries on as it does now. A test with the headless display should check that an unchanged present keeps the earlier lastPresented_ pixels but still bumps presentCount_. It should also check that the first present after a new display fills the copy even when imageChanged is false.